Percent-escaping is written out by hand in several places: SafeFolderName, the sim store's key builder, and the test cupsd helper's IPP address. Each place carries its own copy of the hex table and encoding loop. Make them all share one escaping routine so the output stays identical and future fixes land in one place.

SafeFolderName currently returns the name unchanged when it is already safe or empty. Otherwise it walks the bytes with its own hex table and writes %XX for any byte where IsUnsafeFolderByte is true, or where the byte is part of a run of leading dots. Everything else is copied through. A similar escaping loop, with its own keep rules, exists in the sim store's Key and in PrivateCupsd::IppUri. I want one shared escape that takes a "keep this byte" predicate, so here I call platform::PercentEscape from platform/percent_escape.h with a lambda.

The leading-dot rule has state. The lambda captures `leading` by reference and updates it on every call. That only works if the helper calls the predicate exactly once per byte, in order, so I need to check that the helper does this. The predicate has to be the inverse of the old escape condition. The helper has to use the same uppercase hex digits as the old table. Tests should confirm that ".." becomes "%2E%2E", that ".a." keeps its trailing dot, that unsafe bytes are escaped, and that high bytes above 0x7F are encoded as unsigned.